Large forms with many widgets use far more memory than they should. Every widget keeps its own copy of its name and its font, even though most widgets on a form share a handful of names and one font. The container also stores a spare copy of each site's name and keeps a second per-control look-up table. Memory should stay close to flat as widgets are added, with lookups and behaviour unchanged.

Today the container keeps two maps. sitesByName_ is keyed by an owned String, so each site's name is stored twice. sitesByControl_ maps every adopted control to its site, and Adopt, DropSite and the destructor all have to keep it in step. I can key sitesByName_ by a StringView into Site::name_. That is safe because DropSite erases the entry before the site is destroyed, though I still need to check that NameHash and NameEqual accept views and that erasing with a String works. I can drop sitesByControl_ altogether: SiteOf can dynamic_cast control.GetHost() to Site and then check that the site belongs to this container and holds this control. That depends on the host being set before anything calls SiteOf, including during Initialize inside Adopt, so I must check that.

For widgets, an interning set (node-based, so returned references stay valid across rehashes) will hold their names. ShareFont hands out shared const Fonts: it first tries the most recent font, then the default, and only allocates a new one when neither matches by SameAttributes. The widget side probably has to change to hold these, copying the font whenever it is changed. Tests should check that widgets with equal fonts get the same pointer, that SiteOf still throws for a foreign or removed control, and that name lookups still ignore case after a drop.